When a host such as Reaper restores a saved chunk, the plug-in rebuilds its wave tables every time and stays silent for the 4096 frames the rebuild takes. This happens even when the restored waves are exactly the ones a bank already holds. Switching back and forth between two presets that differ only in other settings, or undoing a wave change, should play at once without a rebuild or its gap. The bank played must still match what a fresh instance builds for that state. This should hold whether the chunk arrives on the audio thread or on the host's main thread.

Today a restored state, like any change of an oscillator wave, the mode or a user wave, asks for a table rebuild through `waves.rebuildRequested`. That rebuild runs staged over a slow tick, and the plug-in is silent until it finishes. There are two pitch-table banks and `waves.activeBank` picks the one that plays. Nothing records what either bank was built from, so the plug-in cannot tell that a restore asks for tables it already has. A round trip between two presets therefore costs two rebuilds and two gaps.

My plan is to give each bank slot a description of its source: wave A, wave B, the mode, and, for each user wave the two waves actually use, its table and its partials. A restore or a wave change then compares the wanted source against both slots. On a match it switches to that slot and skips the rebuild. Comparing against both slots, not only the one playing, is what makes an undo or an A/B switch free. Matching on the inputs rather than on the finished tables keeps the check cheap. It also avoids building a candidate just to compare it. User waves the oscillator does not play are left out, so editing an unused user wave does not spoil a match. Because of this, the user-LFO test no longer expects a rebuild at the 4096-frame tick: the oscillator plays no user wave there, so its tables stay as they are.

There are edge cases. If both waves are noise, nothing tabled describes the bank, so I mark such a source as unknown and never let it match. I clamp the user-wave index into range the same way the build does. The comparison has to be bytewise, because the test's bar is bitwise equality with a fresh build. A source filled while the other slot is being written must not match before that build completes. Slot bookkeeping needs care as well. A preset application keeps bank 1 playing until its rebuild is done, so its build lands in slot 0, and slot 1 keeps whatever a wave change built there. When the chunk comes from the main thread, the bank is prepared off the audio thread, and that path has to consult the same descriptions rather than build unconditionally.

Separately, since restores can now be instant, the fuzz harness's chord should not assume a fixed wait of two ticks. It plays at once and, only if it heard nothing, plays again after the rebuild window. While I am in `writePitchTables`, I will also stop filling and transforming bins above `pitchBinLimit`. A transform that reads only the low bins (`m_ifftLowBins`) makes each real rebuild cheaper. Its own test checks it against the full transform of the band-limited spectrum, value for value.

The new test authors three chunks in separate harnesses. X is user wave 2 against a saw in mode 1, Y is the same with one partial of user wave 2 louder, and Z is factory waves in another mode. For each chunk, a fresh instance records the bank it plays. One instance then walks a sequence of restores: X builds, X again does not, Y builds, Y again does not, a host change of wave B builds, Y does not (it is still in the other slot), Z builds, X builds, and X again does not. After every restore, the played bank must memcmp equal to the fresh one.

Finally the test restores X from a separate thread. It checks that no staged rebuild runs, that `slotBuilds` does not grow, and that the played bank still equals the fresh one. This pins down that the main-thread path reuses the slot too.